When the service accepts a mail request but sends back only its own message and no data, the client reports the send as failed ("SENDING HTTP ... KO") and does not record it. This misleads the user, who may send the request again. The send should end as accepted, with a short note that no data came, and its record should be written like any accepted send.

Today vIssue counts a send as a success only when the issue is exactly ISSUE_CLASSEE. It adds the reason from pcIssueReponse only when the send is not a success. vHttpTimeout uses the same equality to decide whether to call bEnregistrerReussite. An accepted answer with no data therefore probably comes back from analyseReponse as something other than classed, gets the KO line, and is never recorded. I want one predicate that means "the service accepted the request", covering both the classed case and the no-data case. Both vIssue and the recording decision in vHttpTimeout should use it, so the two cannot drift apart the way two separate equality checks could. I also want the reason line to depend on whether the issue has a reason at all, not on failure. That way the no-data note can appear above the OK line.

The edge case is that pcIssueReponse must return nothing for ISSUE_CLASSEE, or a plain success would gain a stray line. I still need to check that. The "not recorded" note stays appended whenever enregistre is false. Several other pieces have to change too. analyseReponse must produce the new issue, pcIssueReponse needs its text, and the progress display needs a matching phase with its own translated reason. Tests should show four things. A message-only answer ends OK, shows the note, and has its record written. A classed answer shows no extra line. Refused or unreadable answers still end KO. A file that cannot be written is still reported as not classed.